When I import a places file, for example one written by a newer version with a newer time-zone data set, places whose zone the clock has no offset for come in silently and quietly show UTC time. After the import, the user should be told once which zones were not recognised and that those places show UTC until a zone is chosen for them. This way a wrong local time is not mistaken for a correct one.

Today importFrom asks whether to keep existing locations. It then calls loc->loadfromfile inside a Write on loc->fdb, reports notSaved and returns on failure, and otherwise clears the selection and calls homeFollows. Nothing looks at the zones of the places read. I want loadfromfile to hand back the zones of the places it actually imported, through an optional out-list. That way places it skips, such as ones off the globe, and places kept from before are never named. Re-reading the database afterwards would mix in the kept places. loadfromfile's signature and its de-duplication, so that each zone is named once, still need that work on the location side. After homeFollows I drop empty zones, which mean the zone map's. I also drop zones the clock knows: through sunBase->tzdiff.strings, ignoring letter case, when there is a sun base, otherwise through zoneList. If any remain, one infoMessage lists them. A failed write returns early, so no zones are named there.

Tests should cover keeping and replacing, which give the same message. Places must be imported with their zones as written. Known zones in any case, UTC, a missing or empty zone, and an off-globe place must give no message. A single unknown zone must be named alone, and a read-only database must give only the save error.